The source formatting is inconsistent across the project. Some files attach the pointer and reference marker to the variable name (MachineState &m), others to the type. Some lines run well past the usual width, and trailing comments on neighbouring members do not line up. In the test host fake, several one-line overrides and the ClockSeconds ternary are too long to read comfortably. The whole codebase, this test fake included, should follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The fake host in this test file records calls from the engine: selections, messages, written ranges, monitor checks and redraw counters. It also serves scripted clock values from ClockSeconds. Its logic is fine. The problem is layout only. The trailing comments on written, monitorChecks, registerRedraws and runRegisterRedraws sit at ragged columns. The SelectEditorRange and MemoryWritten overrides are written as long single lines. The ClockSeconds conditional has its operands indented under its first line, and the last operand runs overlong. The same drift shows up in the other files: reference and pointer markers bound to the name in the engine and DirtyRange headers, switch cases split oddly in MemoryGridModel::data, and long statements that are not wrapped.

I want the codebase to read as if one formatter wrote it. The chosen style binds & and * to the type, wraps at a fixed column, aligns trailing comments and allows short case labels on one line. Every changed file should then match it. Fixing lines by hand where they happen to bother me would let the drift come back. I reformat this file along with the engine, the memory grid model and the host interface header, so no file stays in the old style. I need to be careful that only whitespace and line breaks move. In ClockSeconds the ternary keeps the same condition, clockReads < clock.size(), and the same fallback arithmetic with clockStep. The override signatures also stay exactly as they are, so they still match the virtual MemoryWritten(const DirtyRange&) in the host interface.

No new test is needed, because behaviour is unchanged. The existing tests that use this fake should pass without edits, and rebuilding them confirms that no token was lost. A useful follow-up is to rerun the formatter on the whole tree and check that it reports nothing further.